On the warning screen, the red lines that explain a burner-grain overheat are cut off at both ends. The display's font is wider than the one these lines were laid out for, so words of the inspect and cause lines are lost. The same can happen to other centred lines and to the "Trying to Reconnect..." banner. A shutdown message must never lose a word. Each line should keep its rectangle, colour and weight, and should be drawn only as much smaller as it needs to fit.

Right now the warning content sets a font and then calls CentredText, which sets the colour and draws text in a single-line, centred, top-aligned rectangle. Nothing checks the width. The overheat inspect and cause lines at Font{16, 900} are too wide for their 380-pixel rectangles (25 to 405), so the canvas clips them at both edges. The link-lost banner sets its font and draws the same way. The cause is the face: it runs wider than the one the panel layout assumed.

I'll make the shared text helper take the font it is asked for. It then measures the text with the canvas and steps the height down one point at a time until the text fits the rectangle, stopping at a floor of 10. Weight, colour, rectangle and flags stay as they are. I chose this over widening the rectangles or wrapping. The layout, dividing lines and the rows below all depend on those positions, and a wrapped line would run into the next one. Shrinking only when needed leaves lines that already fit, like the prompt, exactly as they are. The floor stops very long text from becoming unreadable. Below it we accept clipping rather than loop forever. The call sites change to pass their Font into CentredText instead of calling SetFont first, and the reconnect banner goes through the same helper.

The test should not assume one exact smaller height, since that depends on measurement. I'll add an ExpectFitted helper. It checks that the rect, colour and weight are unchanged and that the height is below the asked height. It also checks that the approximate text width at the chosen height fits the rectangle, and that one point larger would not fit. That makes sure we shrink to the largest height that fits, not further. The prompt line keeps its exact-font expectation.